The print and help buttons always show their template text ("Print", "Help" and the like). The printer/help bitmaps setting should turn them into icon-only buttons with a 16 x 16 printer or help icon. Clearing the setting keeps the text. A button must never end up blank.

This header already describes the shared small images by resource name, including kPrinterImage and kHelpImage. Nothing yet decides, from the live settings, whether a print or help button shows one of those icons or keeps its text. LiveSettings.printerHelpBitmaps carries that choice. I want the decision to be one small pure function of the live settings and which button it is: it gives the shared image, or nothing, and the window layer only applies the result. That keeps the rule testable without any windows. When the image cannot be loaded, the window layer falls back to the text, so the button is never blank. I'll note that contract in the header.

I only need a forward declaration of LiveSettings here. The definition file includes model/settings.h. I'll also point the canvas include at its base location alongside the other moves. The test should check that with the flag at 0 both buttons give nothing. With the flag at 1 they should give PRINTER_ICON and HELP_ICON, and the images should be 16 pixels wide and high.